The lookup-combo sweep test needs to reach AR payment windows that show an existing unposted payment, and a posted one, so that it can check the combos in those forms, including when they are greyed. Today the only code that builds a 1.00 AR payment fixture is private to the posting tests. Other tests need a shared way to create such a payment and to learn its ID.

Right now the posting-case tests have a file-local writePayment. It picks the lowest ARInvoiceID that still has Owing above zero, takes that invoice's customer and the lowest BankID, and inserts an unposted ARPmt row dated clock().today() for Money::fromCents(100). It then inserts the matching ARInvPmt link with Seq 1. It returns nothing. The combo sweep is being widened to click every combo, greyed ones too, and a posted payment is one of the cases where a window greys itself. So the sweep needs a real payment, and it needs to know which PaymentID to open or post.

I'll move the body unchanged into the shared fixture helpers as writeARPayment, declared in the header beside firstValue and nextId. It will return the new id. The "AR" prefix keeps it distinct from the AP writeCheque. This file now needs the Money and Clock headers. The posting case's writer slot probably expects a void callback, so there I'll wrap the call in a lambda that drops the id instead of changing that slot's signature. The fixture data must still hold at least one owing invoice and one bank. The posting tests should behave exactly as they do now. The sweep test should pin down that the returned id names the row it just inserted.